When capture stalls briefly, for example because the microphone source is suspended for half a second, playback in the live chain runs on around the ring and overtakes the recording. It then replays stale audio, and the rate control pushes the wrong way for many seconds. Today such an event is only counted. Playback should instead snap back to the target latency at once. A failed output init should also be logged instead of ignored.

Right now RunFmodFunction reads the play position and passes it to control.correct(). It counts an underrun when lastLatency() is more than half of soundLength, and it does nothing else. When playback passes the record position, the wrapped distance reads as almost a full ring behind. The smoothed latency then climbs, and correct() speeds up playback over many seconds, which is the opposite of what helps. Slowing the rate cannot fix a jump that size. The sensible move is to reposition the channel. LatencyControl now flags this in correct() and hands back a resync position at the adjusted latency behind the recording. I call channel.setPosition with that position in PCM units and count an underrun there, in place of the old lastLatency check. The half-ring rule is the same either way.

The controller returns the native rate when it resyncs and resets the smoothed value to the target. The channel's frequency is still set from that return value. The underruns comment in the status struct changes to match. system.init's result is now checked, and resultString is logged on failure. Tests should cover wrap-around targets, cases that are behind across the wrap but not a resync, and a live source suspend where latency stays under adjusted + threshold.